Every time a counter hands out a number, the program looks that number up, under the counter's lock, in each column declared as holding that counter's numbers. Several of those columns have no index, so each lookup scans the whole table while the lock is held. Number-taking then slows down as tables grow and blocks other workstations. Every column that holds a counter's numbers should have an index, on new databases and on existing ones alike. A column newly declared as a holder should get its index without anyone having to remember to add it.

Today `tables()` builds the schema from the table texts plus a few hand-added tables. Each index comes from a line such as "u code", and `parseTable` turns it into an `Index` whose name is the "ux_" or "ix_" prefix, the table name and the column names, lower-cased, with non-word runs turned into underscores and the result cut to 63 characters so PostgreSQL's catalogue shows the same name. `heldNumbers()` lists, for each counter, the table and column pairs holding its numbers. Nothing ties that list to the indexes, so a holder column is indexed only if someone happened to write an index line for it.

I could add index lines by hand to each table text. That fixes today's holders but not the next one: the declaration in `heldNumbers()` and the index would live apart and drift. Instead I derive the indexes. `tables()` becomes the described tables plus, for every `HeldBy` in `heldNumbers()`, an index on that column when the table lacks a usable one. The earlier list keeps its role as `describedTables()`. A column counts as already covered if it is the table's identity (its key) or the first column of an existing index, since only a leading column serves an equality lookup. I move the naming into a shared `namedIndex` helper so derived indexes get exactly the same names and truncation as parsed ones. The new index uses the column's declared name from `t->column`, not the caller's spelling, so the name and case match the description.

There is an ordering trap. `heldNumbers()` checks each declared column through `describedColumn`, which today calls `table()`. `table()` presumably reads `tables()`, and `tables()` would now iterate `heldNumbers()` during its own static initialisation, which is recursion through two function-local statics. So `describedColumn` must check against the described tables only. I add `describedTable` for that, a case-insensitive lookup over `describedTables()`. The check only needs to know the column exists, and derived indexes add no columns, so nothing is lost.

Edge cases follow. Two counters, or one counter listed twice, may name the same column. Because I search the list being built and `indexed` sees an index appended earlier in the loop, the second time is skipped and no duplicate appears. A holder table missing from the list is skipped rather than crashing. A missing column should already have thrown in `describedColumn`, so dereferencing `t->column(...)` is safe in practice. Table name comparisons are case-insensitive throughout, matching `Table::column`.

Existing databases need the indexes too. The intent is that `schema::ensure` creates any index in `tables()` that the database lacks, so older files and servers gain them at the next start. I still need to confirm that `ensure` creates missing indexes on an existing table rather than only at table creation. Any other code that copies or compares index lists from `tables()` should be checked for whether it expects the derived ones.

The test should pin the outcome in the database, not in the model. For every held column, the database should show an index whose first column it is, or the column should be the key. This should hold on a new database, and on one where those indexes were dropped before `ensure` runs again. Reading the catalogue directly (pg_index on PostgreSQL, the PRAGMA index and table info on SQLite) keeps the test honest about what was really created.